The form and the signature scan both ask IsPictureFile first, then pump messages and show a busy cursor, and only then call LoadPicture. LoadPicture checks again that the file exists and has a known picture type. So every picture load during a scan queries the file system twice. If the file disappears in the gap, the load quietly returns false and the caller never learns why. Callers that have already done the check should be able to decode directly, and a vanished file should show up as a failure to open.

Right now LoadPicture empties the bitmap and then calls the local TypeOfFile, which runs FileExists and TypeOfName and returns kNone for a missing file. It then switches on the type to load a JPEG or a bitmap, checks the decoded size against memoryLeft, and maps bad_alloc to EOutOfResources. IsPictureFile goes through the same TypeOfFile. TForm1::LoadPicture and TSignatureScan::LoadPicture call IsPictureFile, do their own work, and then call velquin::LoadPicture, which repeats the existence check. In the scan that cost is paid once per file.

I could add a "skip the check" flag to LoadPicture, but I prefer a separate DecodePicture entry with a stated precondition: IsPictureFile was true for the name. LoadPicture then becomes "empty the bitmap, return false unless IsPictureFile, decode, return true", so its contract is unchanged. TypeOfFile has no other job left, so I fold it into IsPictureFile. DecodePicture switches on TypeOfName alone. Its kNone branch just returns, which should not be reached if the precondition holds, and in that case it leaves the bitmap untouched. A file deleted after the check now reaches the loader and fails to open, probably as an exception, instead of producing a silent false. DecodePicture does not empty the bitmap itself. I still need to confirm that both callers start from an empty bitmap, because the header comment assumes they do.

TForm1 switches to DecodePicture. TSignatureScan calls DecodePicture and then returns true. Tests should check that LoadPicture still returns false and leaves a zero-sized bitmap for a missing file or an unknown extension. They should check that DecodePicture loads JPEG and bitmap files, still enforces memoryLeft, and still raises EOutOfResources on bad_alloc. They should also check that deleting the file between IsPictureFile and DecodePicture makes the decode fail loudly.